Launching an external program, such as handing a folder to the file manager, leaves a finished child process behind that is never reaped, so zombies pile up over a session. The program should start fully detached, with nothing left unwaited and the app not held up.

Today Launch hands the program straight to posix_spawnp and then calls waitpid with WNOHANG. The program is almost always still running at that moment, so the call returns at once and nobody reaps it later. Whenever it exits, it stays as a zombie under us. The comment describes a short-lived intermediate child, but the code never creates one. I will spawn "sh -c" with a script that runs "$0" "$@" in the background, with output sent to /dev/null, and pass the caller's arguments after it. The shell exits right away, so a blocking waitpid on it costs almost nothing. The real program is reparented to init.

I prefer this to a manual double fork, because forking inside a threaded GUI limits what the child may safely do. I also prefer it to ignoring SIGCHLD, which would change child handling for the whole process. Quoting "$0" and "$@" keeps arguments with spaces or shell characters intact. One cost is that a missing program now fails inside the shell, and that failure goes to /dev/null. A test, if practical, should check that launching leaves no unreaped child.